When the toolbar's page box gets the keyboard focus, its text, such as "12/236", stays as it is. A typed page number then mixes with that text. Focusing the box should select its whole text, so that typing a page number replaces it.

The adapter passes shell events to ViewerApp: keys, typed-page Enter through GoToTypedPage, and so on. It has nothing for a control getting focus, so the viewer never learns that the page box was entered. I'm overriding the shell's OnControlFocus in ViewerAppAdapter and forwarding it only when the control is the viewer's PageNumberBox. I compare after a dynamic_cast to runtime::HostEdit because the viewer holds the box through that interface. ViewerApp wraps the call in Guarded like its siblings. Viewer::OnControlFocus checks again against pageNumberEdit, ignores null, and runs SelectAll on the main stack.

Edge cases are a missing page box, where nothing should happen, and focus landing on any other control, which should be ignored. Both the adapter and the viewer filter for these. A test should check that focusing the page box selects all its text, and that focusing another control leaves the box's selection unchanged.